Copying a web view as PDF gives the wrong result. Today the view's PDF of a rectangle is the whole page printed on A4, so a long report turns into several paper pages that hold rows the window never shows. A copy should be what the view shows: a single PDF page the size of the requested rectangle, holding that area of the page. A view with no page, or an empty rectangle, should still give the view's own drawing. When the page cannot produce the area, the copy should be empty, and the view's drawing failure should keep the reason.

At present the web view answers DataWithPDFInsideRect by printing its page. The window test expects an A4 MediaBox, which shows that the copy comes from the same path as printing. That is wrong for a copy, which ought to match the visible rectangle. I want the page itself to answer a new kind of request: render an area, given as x, y, width and height, to a PDF whose one page has the area's size. The page already knows how to print, and the live page probably needs scripts in the browser to show that area. Building this from the printed PDF on the view's side would leave the paper size and pagination wrong, so I keep it on the page.

The page types all have to implement it. The in-process test page records each area it is asked for. It fails with kNoPage when nothing is loaded and with kCannotRender when it has no printed PDF. Otherwise it writes a blank canvas PDF of the area's size, so tests can check the MediaBox without the printed content showing up. The live page has more failure cases to handle. A page waiting in a host call cannot run scripts, so it must fail at once with kBlockedInCall. It should succeed once the call returns. A page whose browser was killed must report kExited and write no file.

The view keeps a fallback. An empty rectangle, or a view with no page, still gives its own drawing, and the page is not asked in that case. When the page fails, the view returns an empty string and sets DrawingFailure. A later success clears it. My test should pin down several things. The no-page drawing records no area. The cannot-render failure leaves an empty result with the reason kept. A successful copy carries a "/MediaBox [ 0 0 120 80 ]" and none of the printed text. A zero-width rectangle falls back to the view's drawing, and only two areas are recorded, the second being exactly 10, 20, 120, 80.